There is no way to start the level over. Once a player has spent stars, placed tools, or knocked the scenery into a mess, the only fix is to quit and relaunch the game. The level should restart in place, either from a button on the tool panel next to the mute button or by pressing R. A restart should put every object and star back where it began and leave the panel empty. The music, the panel itself, the mute state and the other switches should stay as they are. A marker missing from the drawing should still be reported, but only once.

Right now the constructor of Level1 does everything in one pass. It builds a local cShapeFile from shapes/level.svg, reads its markers into a local map, creates the player, the cDragBox, the pictures, the terrain and the objects, and then throws the drawing and the markers away. The mute button is made inside buildPictures along with the backgrounds. Every build helper takes the markers or the drawing as a parameter. The free function marker prints "Missing marker" each time a lookup fails, unless the drawing has no markers at all. None of this can be repeated, because the inputs are gone once the constructor returns.

To rebuild the level, I keep the drawing and the markers as members, initialized in the constructor's member-initializer list. The helpers then lose their parameters. I split the work into three pieces. build() covers everything a restart repeats: the player, the pictures, the terrain and the objects. buildPanelButtons() makes the mute button and a new restart button. The drag box is created once and stored, so that restart can call putBack() on it first and drop any preview being carried. Marker lookup becomes a member function with a reported set, so each missing label is printed only once, not again on every restart. The early return for a drawing with no markers at all stays.

The base class probably decides when to restart, from the R key or a click on KIND_RESTART_BUTTON, and then calls the virtual restart(). Level1 overrides restart() and does four things in order: put back the carried tool, remove the content, renew the world, and build again. I could have rebuilt the whole Level1 object, but that would restart the music and lose the switches and the panel. Removing only what the level built keeps those.

removeContent() walks the object list and deletes every object except the panel, the mute button and the restart button. It collects each deleted object's texture into a set first, so a picture shared by several objects is released only once. It calls releasePicture only after the deletions, since releasePicture keeps a picture that any remaining object still shows, and named, shared images are never deleted. That is why releasePicture has to become a cLevel member instead of a function local to its file. I delete the objects before renewWorld destroys the old world. I expect the object destructors not to touch their bodies, but I still need to check that, because the comment assumes the old world takes the bodies with it.

The first bird needs its own handling. A bird's picture apparently depends on whether it is the first bird ever made, so after a restart the level's first bird would look like a later one. In buildObjects I keep the ObjectList that createBird returns. For index 0 I load FIRST_BIRD_IMAGE into its texture, guarding against a missing marker, an empty list and a null texture.

Tests should cover several points. A restart while carrying a tool leaves nothing carried. After a restart, the object count matches a fresh build, and the panel, mute button and restart button survive. Stars are back in their places, the first bird has the first image, and a missing marker prints only once over repeated restarts. Running this under a leak checker would show whether any pictures are left behind.